The refresh benchmark's gui-block-max case only measures how long the GUI thread blocks while a latency-150ms refresh runs with nothing else going on. In real use, people search the main window while a refresh imports pages. The measurement should include that activity, so it shows whether a refresh makes the window stall for a user who is typing, not only for an idle window.

Right now the benchmark runs refreshOnce under a 5 ms tick timer that tracks the longest gap between ticks. When window is 6, that maximum is appended to blocks and reported as gui-block-max. Nothing reads from the database on the GUI side during the refresh, so a writer that holds the file's lock does not show up in the number. The import connection is probably about to get a larger cache so the replace transaction stays in memory and does not lock out the window's reads. That is why the benchmark needs a reader. I'm adding a QTimer that sets App().mainWindow().SearchComboBox's text every 100 ms from a small cycle of search strings ("s", "sm", ..., "smith", ""), so each keystroke probably triggers the window's own query path. It starts only when window == 6, which keeps the sequential and window-2/window-4 timings unchanged. This is more realistic than issuing direct database reads from the benchmark, because it goes through whatever the search field actually does.

I stop the typing timer before the tick timer and clear the field afterwards, so the next run starts from an unfiltered view. The counter `typed` is local to each run. The doc comment at the top has to describe the typing. QLineEdit needs including because SearchComboBox is used through setText and clear. A useful check is that gui-block-max stays low when typing runs alongside the import.